The server boxes in the options dialog, for both the target and the source connection, give no hint of what they accept. The address form depends on the server kind: SQL Server takes host\instance, while PostgreSQL takes host:port and needs brackets around an IPv6 address. People have to guess or look it up. An empty server box should show the forms its chosen kind accepts. The hint should change when that kind is changed, and each box should follow only its own connection's kind.

The options dialog tests already check that each connection option shows its own boxes. Nothing checks what an empty server box tells the user. The dialog has a server box for the target, txtServer, and one for the source, txtSourceServer, and the kind is stored per connection as dbServerKind and dbSourceServerKind. The accepted address form differs by kind, so a fixed hint would be wrong for one of them. A placeholder suits this: it shows only while the box is empty and never becomes part of the saved value. A tooltip would stay hidden, and a validator would reject values the server might still accept.

The dialog therefore has to set each placeholder from the stored kind when it opens. It also has to update the placeholder whenever the matching kind combo changes, and only for that connection. That wiring belongs in the dialog code, probably beside the code that already shows and hides the connection boxes, and it still needs a look there. This test file only needs the QComboBox include and a data-driven test.

The test pins down several things, with rows for SQL Server ("host\\instance") and PostgreSQL ("[IPv6 address]:port"). First it sets both connection options to 1 and both kinds to the row's kind, then checks that both boxes' placeholders contain the form. Then it flips cboServerKind using 1 - currentIndex, which assumes the combo lists exactly the two kinds at indices 0 and 1. After the flip it checks that the target placeholder no longer contains the form and the source placeholder still does. That last check catches a shared update that would wrongly rewrite both boxes. The test uses contains() rather than an exact match, so the hint wording can grow beyond the key form without breaking it.